Half-star ratings draw wrong: a star meant to be half red comes out fully or oddly filled instead of red on its left half only. Ratings that end in a half should show the left half of the star red and the rest light grey.

Today drawStar builds the star path, fills it light grey with cairo_fill_preserve, and for a filled star clips with cairo_clip_preserve before adding a rectangle and filling. Because the clip keeps the star outline as the current path, the rectangle is appended to it. The red fill then covers the star and the rectangle together, limited to the star by the clip. With both shapes in one path, the half-width rectangle no longer controls which part of the star turns red. The rectangle must be the only thing in the path when the red fill runs.

So I use cairo_clip, which also consumes the path. The fill then sees only the rectangle, clipped to the star: the left half when fill is Half, the whole star when Full. In the filled cases cairo_fill clears the path, so the trailing cairo_new_path can go. In the Empty case, though, the grey outline stays as the current path after cairo_fill_preserve, so I should check whether callers expect a clean path. A rendering test should check that a half star has red pixels left of the centre and only grey to the right, and that full and empty stars are unchanged.